The Fourier window has no way to open the phase table or the moments window, and the session has no record of the maximum-entropy control and log windows either. Users need to reach these tools from the Fourier parameters, and the rest of the program needs to know when a maximum-entropy run has ended.

The ProgramWindows struct holds a typed QPointer for each window the build creates, such as fitLog, batchFit and fitTable. Its comment says that a window not built, or closed for good, is null, and that a new window adds its pointer there. The phase table, moments, maximum-entropy control and maximum-entropy log windows have no entries yet. So the Fourier parameters form cannot reach them. I am adding forward declarations and one QPointer for each. QPointer nulls itself when its window goes away, so the Fourier form's show helper can just skip a null pointer. Going through the session keeps the forms from owning one another.

I am also adding a maxentFinished signal next to fitFinished, so views can refresh when a maximum-entropy run leaves its spectrum and log in the workspace. Whatever builds these windows still has to fill the new pointers, and the maxent code has to emit the signal. Both still need a look. A test should check that the Phase Table and Moments buttons show the window when its pointer is set and do nothing when it is null.